Retargeting an animated value has two weak spots. A completion handed to an earlier animation should still fire at that animation's own settle time, even when a later, stiffer spring brings the value to rest sooner. The clock should then stop asking for frames. A spring retarget of a multi-component value such as a point should also carry its current velocity in a consistent way across components, and not grow costly on every retarget.

Today `Animated` uses one flag, `running_`, to mean both "the value is moving" and "something is still due". When a spring retarget comes to rest, I expect the flag to drop and the subscription to end. A pending completion from an earlier linear animation then has nothing left to fire it at its time. I am splitting these apart: `moving_` reports motion, and `isAnimating()` returns it. Completions keep their own deadline, so the clock wants frames until the last one runs and then stops. The test animates linearly for 1s with a completion, then retargets at 0.1s to a very stiff spring. It checks that the value rests at 20 with the completion not yet run after 0.5s more. After another 0.4s it checks that the completion ran exactly once and `wantsFrames()` is false.

For springs, `animate` currently builds one curve per component. Each gets an adjusted initial velocity of velocity[i]/distance, and a component whose distance is below 1e-12 keeps the base curve without it, losing its velocity. Each new curve also means finding its settle time by sampling, which is slow on every retarget. Instead I keep one progress for the whole value. I add the current velocity through the response of a spring released at zero distance with unit velocity, cached per spring in `springWithExtraVelocity`. The point test pins that y stays within 1e-9 of half of x mid-flight and that a retarget leaves the value unchanged. Right after, x still grows under its carried velocity, and the motion ends exactly at the new target.